The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto single lines in some places and split in others. Constructor initializer lists crowd several members onto one line. Trailing comments are aligned by hand with uneven padding. Every edit in these files ends up mixing real changes with whitespace churn, and reviewers have to guess which style is wanted. The goal is that the movie renderer and the neighbouring files all match the project's automatic formatter output exactly, with no change in behaviour.

In the movie renderer the palette layout constants near the top carry trailing comments padded by hand, one column further out than the rest of the file's trailing comments. Hsv puts each case label and its return on one line. Several statements run long and sit on a single line: the grid-shade loop in DuskPalette, the sun-halo assignment and the mountain-layer test in RenderDusk, the dashShift computation, and the kDeep background fill in RenderWarp. The MovieRenderer constructor puts width_, height_ and radius_ on one initializer line and turn_ and stars_ on the next. None of this is wrong for the compiler, but it doesn't match how a formatter with a fixed column limit would lay it out.

The cause is simply that these files don't follow one formatter's rules. Other files drift the opposite way as well. Some statements are wrapped where they would fit on one line, such as HashUnit's return, the CopyUp2 branch in the row encoder, and an EXPECT_EQ loop in the wav test. So the fix can't just be "wrap long lines". It has to follow one rule in both directions: break what exceeds the limit, join what fits, put one initializer per line once the list doesn't fit, and give every case label its own line.

I'll run the formatter over the whole tree and not touch lines by hand. Hand edits would fix the obvious offenders and leave the subtler ones, like the joins, to drift again. Doing it in one sweep across the renderer, encoder, canvas, noise, audio, decoder, text and test sources keeps the reformat in a single place. Later behavioural changes then stay readable. I'll do nothing beyond whitespace and line breaks: no renames, no reordering of initializers, no expression changes. That way the reformat can be checked at a glance.

A few spots need a second look after the formatter runs. In the structured-plane test generator, case 0 and case 1 use a braced `if` with a `break` inside, followed by `[[fallthrough]]`. Once those are split across lines, the fallthrough attribute must still sit directly before the next case label, or the compiler will warn. Trailing comments such as the one on case 4 and the "depth units a second" note should stay attached to their statements. The palette comments should still line up with each other after realignment. The GlyphImage brace initializer becomes one element per line, and its empty `{}` coverage member must stay last. The constructor's initializer order has to keep matching declaration order. radius_ is used to size turn_ and stars_, so reordering the member declarations would be a real bug and not a style change.

Nothing else in the code should need to change. If the build or CI has a format check, it should now pass on these files. That check still needs a look to confirm it covers the same file set the formatter is run over.

Because the work is purely cosmetic, the useful test is that nothing observable moves. The existing suite, including the wav writer and the colour decoder tests, should pass untouched. It would be worth confirming that rendered dusk and warp frames come out byte-identical before and after for a few sample times, since those paths hold the densest arithmetic. A formatter dry run over the tree should report no pending changes, which pins the layout going forward.